When I open a printer's Tavro panel, I can't tell how long building it took. The only figure kept runs from when the queue was chosen. I want an opt-in way to see how long panel construction itself takes, waits included, so slow drivers or PPD handling can be spotted without a debugger.

Today MakePanel stores the opened queue, creates the DialogHost, prepares host settings from the PPD path and document, and gathers panels. When a view comes out, it shows it and records interactiveUs_ as the time since chosenAt_. That span also covers whatever came before MakePanel was called, so it can't separate panel-building cost from selection or queue-opening delay. I'll take a g_get_monotonic_time() reading right after opened_ is assigned. That puts host creation, settings preparation and panel collection inside the window. When a view exists, I'll log the elapsed milliseconds with the queue name.

Logging always would spam normal use, so I'll gate it on the TAVRO_DIALOG_MEASURE environment variable and leave interactiveUs_ as it is. The no-view branch gets no message, because there is no panel whose construction cost would mean anything. A test should set the variable, open a queue that has a view, and check that one message names the queue. It should also confirm that nothing is logged when the variable is unset.